Two kinds of damaged compound files are not caught cleanly today. When a file has been cut short, its FAT still marks sectors past the end of the file as in use. The file opens without complaint and only fails later, when someone reads the stream that lived in the missing part. Separately, a stream whose sector chain loops back on itself is not recognised as damaged. We want a truncated file refused as corrupt when it is opened, and a looping chain reported as corrupt when its stream is read.

ReadFat loads every FAT sector into fat_, so fat_ can hold more entries than the file has sectors. The last FAT sector usually covers sectors past sectorCount_. Nothing checks those extra entries now. A truncated file therefore opens fine, and the damage shows up only when ReadStream follows a chain to a sector past the end and hits its out-of-range error. I will check, after the FAT is filled, that every entry from sectorCount_ up to fat_.size() is kFreeSector. If one is not, I return Corrupt with a message saying the file is truncated and naming both the sector count and the first offending index. Then the problem surfaces at open time. I should make sure legitimate files always leave those tail entries free, which the format requires.

In ReadStream, the first pass walks the chain checking bounds and contiguity but does not notice a cycle. I want an explicit "loops" error when a chain returns to a unit it has already used. For regular sectors, a vector<bool> sized to sectorCount_ is cheap. For mini streams, a chain is at most kMiniStreamCutoff / kMiniSectorSize units long (the comment puts this at 64), so a fixed array with a linear find is enough and avoids allocating a bit per mini sector. I need to confirm that the loop counter i cannot exceed that array bound for mini streams. The size-driven iteration probably guarantees it, but I will check. The loop check must come after the range check, so that seenSectors is never indexed out of bounds. This also needs <algorithm> for std::find.

Tests should cover three cases. A file whose FAT marks a sector at or beyond sectorCount_ fails to open with the truncation message. A regular stream and a mini stream whose chains revisit a sector each report "loops". Well-formed files still read normally.